Two tests in this file, RenderIntoABuffer.GivesWhatTheRingGives and RenderWithoutEnd.NeedsNoMapAndSoundsAsTheWholeRender, open with the same block. It lists the song files, skips when there are none, sets the standard file callbacks, loads the first song and asserts that it loaded. Any change to how the test song is chosen or loaded has to be made twice, and more tests that need one song would copy the block again. I want that setup written once, and the tests should keep skipping and failing exactly as they do now.

Today each of the two tests calls songFiles(), skips with the message "neither the built soundtrack nor the corpus is here" when the list is empty, calls useStandardFileCallbacks(), builds a ModulePtr from createModule on files.front(), and asserts it is non-null with the path streamed into the message. RenderWithoutEnd also streams files.front() into its ASSERT_TRUE on length.ended. I plan to pull the setup into a free helper, firstSong(), placed above both tests. It returns the loaded ModulePtr, or null when no song files exist.

The catch is that ASSERT_NE cannot go inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_NE, which records the failure and carries on, and it still streams the path. Its result goes back to the caller either way. A load failure now also reaches the caller's null check and turns into a skip on top of the recorded failure. The test still fails, since a failure recorded before GTEST_SKIP stands, so the net outcome is the same. The skip message in that case is misleading, though, and that seems acceptable. I leave GTEST_SKIP in the tests, because a skip raised inside the helper would only return from the helper and not end the test.

The test's local files no longer exists, so the ended assertion in RenderWithoutEnd loses its path annotation. Since only one song is ever used, I think that is fine. I should check that no other test in the file still wants the path. No new test is needed; both refactored tests should pass or skip as before on a machine with and without the soundtrack.